When a cross-pool port search is active, or still waiting for the typing pause, choosing one of the pool's own listings from the device menu ("查看最新任务" or "查看没插好端口") does not cleanly end the search. The search box should empty, the pool column should hide again, and no delayed search should fire afterwards. Otherwise the list the user just asked for gets replaced.

The existing test already shows that Escape ends a search: the box empties, column 3 of the port list hides, and only one port query runs. Picking a listing from the device menu is a second way out of the search, but it probably does not clear the box or stop the debounce timer. So after typing "b2." and then "0", choosing a listing leaves a search pending that fires later and replaces the pool's rows. I want every pool listing action to end the search the same way Escape does, probably through one shared reset path rather than handling each menu entry separately. That path has to stop any pending timer, because a box emptied while a search is still due must not come back as a search.

The test should type a query, wait until the pool column appears, type one more character so the typing pause is still pending, and then choose each listing in turn. Waiting longer than the pause (400 ms) then shows that nothing fires late. It checks that the box is empty, column 3 is hidden, and exactly one row comes back with the expected first cell: "A1.01" for the latest tasks and "A1-07" for the badly plugged ports, which is seeded through setSlots. Only "查看最新任务" should add a port query, bringing the total to 2.